Field titles in TLbancox::GetFieldTitle hide the %DATA%, %INC% and %ENC% caption markers only when they are written in upper case. A lower- or mixed-case marker shows up in the title. Sorting also reads these captions, and the two places must follow the same marker rules so they don't drift apart.

Today GetFieldTitle copies the caption from Titulos and runs a local lambda over it. The lambda does a case-sensitive find for "%DATA%", "%INC%" and "%ENC%" and erases the first hit. For the last two it also erases two extra characters, clamped to the end of the string. A caption written "%data%" keeps its marker. The sorting code I'm adding to TLbancox needs the same date and marker rules. Copying the lambda there would give two rules that can drift. So I'm moving them into a shared header (IsDateCaption, IsDateKey, StripCaptionMarkers), which matches markers without regard to case. GetFieldTitle then just calls StripCaptionMarkers and includes database/sorting.h.

The behaviour after stripping stays the same: a blank result still falls back to the key. Tests should pin down these cases:
- a lower-case marker is removed;
- only the first occurrence of each marker is removed;
- "%INC%" at the very end, with fewer than two characters after it, is cut without going past the end;
- a caption made only of markers yields the key as the title.